The command-line analysis gives no say over the line ends of its result. A file result always comes out however the analysis writes it, probably CR LF, and the same bytes are copied to standard output, which is awkward for pipes and Unix tools. Standard input is passed on as it arrives, so LF-only text may not be read the way the analysis expects. Users want to choose LF or CR LF with `--line-ends`. The default should be LF on standard output and, for files, the stored setting the Analyze dialog also uses. `--save` should remember the choice.

Today RunAnalyze moves bytes with CopyStream, a plain fread/fwrite loop. Piped input goes into a temporary file untouched, and when the destination is "-" the result file is copied to stdout untouched. Nothing in this path knows about line ends. The desktop analyses probably read and write CR LF, so piped LF text is probably not treated as it would be from a file, and stdout gets CR LF that Unix tools show as stray carriage returns. The Analyze dialog is getting a lineEnds_ combo kept apart from the analyses' own settings, so the command line should read and write that same stored choice.

I plan to add a line-ends option taking a value and parse it right after PrepareCommand with ParseLineEnds. An unknown value becomes a UsageError naming the value and the allowed lf or crlf, before any settings are loaded. The default is LF. Only when the option is absent and the destination is a real file do I take LoadLineEnds from the same TRegConfigFile store that list->Load reads. That way standard output stays LF unless someone asks otherwise. With --save I write the choice through SaveLineEnds only if it was given, so saving other options never silently overwrites the stored line-end setting. The help text has to describe these defaults and say that LF turns every CR LF into LF.

On input, piped text is copied into the temporary file with CopyWithLineEnds set to CR LF, so the analysis sees what it would see from a file on disk. On output, stdout gets CopyWithLineEnds with the chosen ends. A file destination is rewritten in place by ApplyLineEnds after the run, and a failure there reports kExitOutputError with its message. I rewrite the file afterwards rather than teach every analyzer to write LF. One conversion point stays correct for all analysis types. The cost is a second pass over the result file, which is fine.

While I am in ApplyOptions I also want to drop the switch on type. It static_casts the analyzer to TextAnalyzer, FreqAnalyzer, UnknownWordsAnalyzer and the others, and duplicates each one's flags and the desc/sort value parsing. Each analysis already knows its options through its Edit method, which the desktop option dialog drives. A FlagOptionsEditor built from the parsed arguments can answer those same questions, and analyzer.Edit then applies them. The type parameter goes away, and so do the includes of the concrete analyzers. The editor has to report bad values as the old code did, so I read Error() back and fail when it is non-empty. The desc and sort messages are probably worth keeping word for word, which still needs a look in the editor.

There are some edge cases. The bare CR handling and a file without a final newline depend on CopyWithLineEnds and ApplyLineEnds, which I need to check. The stdin-to-temp conversion always uses CR LF, whatever is chosen for output. The "--save" flag already sits in the option table under -2 as a shared option, and line-ends goes there too so every analysis type accepts it.

Tests should pin down several things. With a file destination, --line-ends lf leaves no CR LF in the result, and --line-ends crlf gives CR LF. A file destination without the option follows the stored setting. Standard output is LF by default and CR LF on request. A bad value gives the usage message. --save stores the value only when it is given. LF-only piped input gives the same result as the same text with CR LF. Bad --desc or --sort values are still rejected through the editor, and a flag such as --no-statistics still takes effect.